The adjustment report writer carries its own private copies of the basic report plumbing. These cover formatting timestamps, quoting CSV fields and lines, and writing the file atomically, choosing JSON or CSV from the path's extension. Other report writers in the app need exactly the same behaviour. With separate copies, the quoting rules, timestamp format and save-failure handling can drift apart between reports. I want this behaviour to live in one shared place that every report uses. The adjustment report's output and error messages must stay exactly as they are now.

Right now AdjustmentReportWriter keeps three of these helpers in an anonymous namespace and the fourth in its write member. timeText gives an ISO timestamp with milliseconds, or an empty string for an invalid time. csvField quotes a field only when it contains a comma, double quote, CR or LF, and doubles any embedded quotes. csvLine joins the fields with commas and ends the line with CRLF. write opens a QSaveFile and picks json or csv by a case-insensitive ".json" suffix. It returns errorString on an open, short-write or commit failure, and an empty string on success. None of this is specific to adjustments, so it belongs in a shared core/app/reportformat unit.

I'll move timeText there under the clearer name reportTimeText and expose csvLine. csvField stays internal, because callers only ever build whole lines. For the file writing I'm adding writeReportFile(path, makeJson, makeCsv), taking two std::function<QByteArray()> producers. I could instead pass a ready-made QByteArray plus a format flag. But then each caller would repeat the suffix check and would build the payload before the file is open. With lazy producers, the extension rule stays in one place. Only the chosen format is generated, and only after open succeeds, which matches today's order. The adjustment writer's write then becomes a single call with two lambdas that capture result and source by reference. They are invoked synchronously, so capturing by reference is fine. yesNo stays local because it is report-specific, and the QSaveFile include goes away.

The edge cases are unchanged. An invalid QDateTime still gives an empty field. ".JSON" in upper case still selects JSON. A field containing only a CR still gets quoted. The error string still comes from QSaveFile. The new source file has to be registered in the build. Other report writers probably have their own duplicates that should move over to the shared helpers, and that still needs a look.

Tests should pin down the shared behaviour directly. csvLine should quote on each of the four trigger characters, double embedded quotes, leave plain text alone and end with CRLF. reportTimeText should return empty for an invalid time. writeReportFile should dispatch on the suffix, call only the selected producer, and return a non-empty error for an unwritable path. An existing adjustment report comparison should still match byte for byte.